Deleting from the goods-in list a bill whose id now belongs to a goods-out bill reports nothing and deletes nothing, so the user thinks it worked. It should be refused with "本单已在别处被删除，不能删除。", and the goods-out bill must stay stored.

Today, in the goods-out delete test, `DeleteStockListBill` with `StockListKind::In` on id 8 (stored as a goods-out bill that shipped note 70) returns an empty string. The caller reads that as success, yet the bill count stays at 1. Nothing of the other kind is touched, which is right. But the user gets no sign that the row they clicked no longer stands for a goods-in bill. To the goods-in list, the bill it listed is gone. So the honest answer is the same refusal given for any bill deleted elsewhere. The batch sign-back now also reports a vanished bill as "本单已在别处被删除", so I'll use that wording here too. I won't add a separate "wrong kind" message: from the list's view, the two cases are the same.

The test should pin two things. First, the exact refusal text for the goods-in delete of id 8. Second, that `cqstockbill` still holds its one row, so the goods-out bill is never deleted through the wrong list. The earlier goods-out delete in the same test must still return an empty string and clear its notes. I still need to check where the delete path decides a bill is missing versus of another kind, so that the refusal comes from that check rather than from a silent no-op.